When an image cannot be written anywhere, for example on a full disk or past the system's file-size limit, the message only says it could not write to a path. The user cannot tell why it failed. The message should carry the system's own reason, such as "File too large" or "No space left on device". The run should also not be killed by the signal partway through the write.

Today a refused write ends up as an EWriteError whose text is just "Unable to write to " and the path. The saver's "Error saving image to disk: " message repeats that and drops the errno that caused it. So I want WriteFileAtomically to append the system's description of the error, giving "Unable to write to <path>: File too large". The ini-file test that expects the bare text then changes to end in ": No such file or directory". Putting the cause in the one write routine is better than having each caller guess at it. Every caller that shows what() then gets the cause for free.

The trouble is testing this without a full disk. Lowering RLIMIT_FSIZE to 4096 makes a bigger write fail with EFBIG. By default the process also gets SIGXFSZ and dies, so the test ignores that signal and restores both the limit and the old handler afterwards. main should ignore SIGXFSZ too, so a real run reports the error instead of stopping half-written. In this file the saver test points ResultsFolder at a fresh folder and asks for "pass" with SaveDisplayed. It should check that nothing is returned and that exactly one message appears, giving the cause from the place the image was asked for ("pass-fc.bmp: File too large").